The C++ sources are not laid out the way the project's formatter lays them out today. Some statements are wrapped well short of the line limit. Others run past it. Trailing-comment spacing differs from place to place. Braced child lists in the UI layout code are indented by hand. Running the formatter over the tree therefore produces a large, noisy churn, so every unrelated change picks up whitespace edits and review gets harder. I want the whole tree, including the UI code, the layout library and its tests, to match the formatter's output exactly, with no change in behaviour.

In this file, `layoutMenu` splits the `framed(...)` call that builds `d` over two lines, even though it fits on one at the current limit. `aboutBody` builds a vertical `layout::Flex` whose child list is a braced initializer with a trailing comma. The list is indented by hand, with `gtx,` on its own line and `{` on the next. The formatter wants something else: it keeps `gtx, {` together and indents every `Rigid` entry under the brace. That is the whole gap. Nothing here is wrong at runtime. The layout just isn't what the formatter emits, so any later edit to this function would drag the rest of it along.

The cause is the same in every affected file. Most of the code was wrapped to an older or narrower style, and a few lines were left longer than the limit. In the tests, `Flex{.Gap = 5}.Layout(...)` runs past it. `Background::Layout`'s signature and `iconDims` are split although they fit on one line. The `EXPECT_EQ(c.Dp(unit::Dp(3)), 5)` line has extra spaces before its trailing comment. So the fix is to run the formatter across the tree, not to patch single spots.

I'm letting the formatter decide everything rather than hand-tuning the trickier cases. The code does suggest one tempting option: drop the trailing commas in the `Flex` child lists, which would give a tighter layout for the `aboutBody` and `layoutToolbar` lists. I'm leaving the tokens exactly as they are. A change that touches only whitespace is easy to verify and carries no risk. The trailing comma is also what keeps one child per line, and that reads well for these lists. Going the other way, hand-wrapping lines to suit my taste would just drift from the formatter again.

The nested lambdas inside those initializer lists are the edge case to watch. Once every `Rigid` sits under the brace, the indentation is deep enough that some short bodies no longer fit. The spacer lambdas returning `layout::Spacer{...}.Layout(gtx)` break onto their own lines, and so does the `material::Label(th, Sp(18), "Video Converter")` assignment. That looks a little uneven next to the entries that stay on one line, but it is the formatter's stable output and I accept it. I also need to make sure no string literal or comment text gets touched. The about title strings and the `// 4.5` and `// 2.5` comments should only move, never change.

The other files need the same pass so the tree is consistent in one step. That covers the UI toolbar and `layout` stack in the app code, the `Stack`/`Background` layout implementation, the window-decoration icon code (`layoutDecorations`, `maximizedWindow`) and the layout tests. If a formatting check runs in the build or CI, it probably needs a look to confirm it uses the same formatter version. Otherwise a version mismatch could bring the churn straight back.

No new test is needed, because behaviour must not move. What I need to pin down is that the project still builds and the existing layout tests pass unchanged. `Flex` spacing, gap, baseline and `Context` rounding are the ones touched cosmetically. A dry run of the formatter afterwards should report no remaining differences anywhere in the tree. A whitespace-insensitive comparison of each file should also show no token-level change.